In the context-aware enhancer's `enhance_using_context`, each recognizer's prepared context is looked up, or built on first use, by two separate copies of the same `try_emplace(recognizer, recognizer->context())` expression: one in the no-NLP-artifacts path and one in the token-window path. The duplication is easy to let drift apart. I want a single lookup point that both paths share, with behaviour left exactly as it is.

Right now `prepared` is an unordered_map keyed by recognizer pointer. When NLP artifacts are missing, the code builds a surrounding list that starts with an empty string and is followed by `caller_context`, then calls `find_supportive` on the entry it gets from inlining `prepared.try_emplace(recognizer, recognizer->context()).first->second`. The token-window lambda does the same thing differently: it stores the iterator in `prepared_context` and passes `->second`. Both expressions mean "build once, then reuse", but they are written two ways. I'll add a small local lambda, `prepared_for`, that takes the recognizer pointer and returns a const reference to the map entry. Both sites will call it. I prefer a local lambda to a private member function because the cache only lives for this one call of `enhance_using_context`. Moving it to a member would mean passing the map around or widening the class's state.

Returning a reference into an unordered_map is fine here even though rehashing can happen. Rehashing invalidates iterators but not references to elements, and each reference is used straight away inside the `find_supportive` call. `try_emplace` still builds the `PreparedContext` only when the key is new, though `recognizer->context()` is evaluated as an argument on every call. Because nothing should change in behaviour, the useful test is that supportive-word results stay identical in both paths. It should also check that the `PreparedContext` is built once per recognizer across many results.